When a large picture is saved as PNG or GIF, the writer keeps the colour runs of its rows only up to a fixed number of bytes. On big, busy drawings, such as a 6000×4000 image made of three-pixel runs, that limit is exceeded, so every row is composed a second time even though keeping the runs would cost well under the composed picture's own size. Dense large pictures should be walked only once. Running out of memory while keeping runs should not abort the write.

Today TIndexedRows::Open passes a flat kRunBudget of 32 MiB to TRunRows::Take. Take keeps runs only if the row index fits the budget. For each new block of blockRuns runs, it adds the block's bytes to held, and once held exceeds the budget it calls DropRuns and gathers only colours from then on. A fixed cap ignores picture size: a 24-megapixel image with short runs overflows it quickly, and we fall back to composing twice. I'll replace the constant with a per-picture budget, RunBudget(w, h), set at two bytes a pixel. That is half of what the composed picture would take. It is clamped between the old 32 MiB floor and a 512 MiB ceiling, and negative dimensions count as zero.

A bigger budget means the rows_.reserve and each block's emplace_back/reserve can actually fail where they previously never reached that size. So I'll wrap both in try/catch for std::bad_alloc and treat failure like going over budget, by calling DropRuns. In the block case I throw bad_alloc when held exceeds budget, so both reasons share one path. The test should build a 6000×4000 image of three-pixel runs in three colours. It should check that the PNG comes out with bit depth 2 (png[24] == 2) and that both the PNG and GIF decode to the same pixels. Whether it is composed only once probably has to be checked separately.